When a curve is reshaped between vertices that do not move, for example by dragging a point in the middle of a span, regeneration keeps the old faces and skips the face finder. On some networks, such as an L or a U of cells where the shortest loops miss a face, the faces come from the order in which the curves leave each vertex. Such a reshape can change that order, and a build from scratch, or reopening the saved file, then gives different faces. Regeneration should always give the same surface as a build from scratch.

In TXTSurface::Generate, when FacesKept holds, the finder only runs again if three things are true: the outline hangs on the finder, the vertices are not where they were when the faces were found, and FinderWouldRepeat says the finder would not repeat its last run. The comment behind this says the finder reads only the numbering and the straight lengths of the edges. That is wrong. Where the shortest loops miss a face, the finder takes the loops that come from the order of the edges round each vertex. That order depends on the directions in which the curves leave the vertex, so it depends on the curves' shapes and not only on their end points.

So take a sheet with an L of cells and move a point next to a corner along the sheet. No vertex moves, and every length is the same to the last bit, so VerticesWhereFound() is true and the finder is skipped. But the curve now leaves the corner in a different order among its neighbours, and a build from scratch finds other faces. The kept faces are then stale.

FinderWouldRepeat already ends by tracing the face loops and comparing them to the witness's Traced flag and Loops. I will split that comparison into its own function, TracedAsWitnessed, declared beside FinderWouldRepeat. FinderWouldRepeat will keep its margin test and then call it. In Generate the finder must run whenever the loops differ from those the witness recorded, whatever the other conditions say. I will trace on FManifold, not on Fresh. The kept faces already have the numbering of the network as it is now cut, and they have the current edge shapes, so the unchanged edges probably need no second cut to give their directions. That still needs a check against how Fresh is built. The comparison already covers the case where TraceFaceLoops returns nothing, for example when a vertex has fewer than two edges, because it checks has_value against Witness.Traced.

This trace now runs on every regeneration that keeps faces, not just on the rarer FinderWouldRepeat path. Inside TraceFaceLoops each edge's leaving direction is read several times, and each read evaluates the curve. So I will work out every edge's two directions once, in a small cache that VertexNormal and Carried take as an argument. The comment in Generate also needs rewriting so it says what the finder really reads.

The test builds a three by three sheet with nine-point curves. Two inner sides are left out so that three cells join into an L, and then the point next to the corner on V2_1 is moved. Lifting the point off the sheet keeps the order, so the finder must not run and the faces stay as drawn. Swinging it along the sheet changes the order, so the finder must run and find other faces. Returning it home changes the order again compared with the last run, so the finder runs and the drawn faces come back. For every case, the regenerated surface must match a build from scratch.